On a Modem link, the program never reads what the modem answers. A dial can fail with BUSY, NO ANSWER, NO CARRIER or NO DIALTONE, and the caller still waits as if a call were up. A call that drops later with NO CARRIER goes unnoticed. The link should track the modem's answers so callers can see whether a dial worked or failed. A carrier lost during a call should count as the line gone, the same way a device error does.

Today the link header only shows `lostError()`, which is set when the device's reader reports the line gone. On a Modem link the chunks arrive in `onChunk` and go straight to `route()`. The Hayes result codes in them are never parsed. The command-line dialler and the GUI phone book have no way to wait for OK or CONNECT or to tell BUSY from NO DIALTONE. A dropped call leaves the link looking up.

I plan to feed each Modem-link chunk into a scanner from the hayes header. The link keeps three things: the last answer, a running count so a caller can wait for the next answer after a known count, and a flag that a call is up. A NO CARRIER counts as a lost line (ECONNRESET) only once a CONNECT has put the call up. This flag matters because a NO CARRIER that comes as the answer to the dial itself means the call never connected, not that a line was lost. `closeSerial` also has to clear the flag before it sends the escape. Otherwise our own hangup would report as a lost line. It should skip the escape and hangup when the modem already dropped the call. The escape also needs a guard time of silence before it. `openSerial` resets the scanner, the count and the flag. A test should dial through a simulated modem and check that CONNECT is seen, that the terminal still shows the answers, and that a carrier lost mid-call reports ECONNRESET.